Today the headless simulator can only play scenario scripts through its `run` command. There is no way to play many whole games unattended. Because of that, nobody can tell whether a change to the machine's logic altered its behaviour, or how fast the simulation runs. There is also no quick way to see where a large number of shot balls end up. I want two more commands, `bench` and `holes`. `bench` plays a number of games on a number of seeded machines and reports a repeatable signature and the speed. `holes` reports where a given number of balls land. Bad arguments should print usage.

Right now main accepts only `run FILE|-` with an optional `--ini`. Anything else goes to Usage, which prints the single `run` line and returns 2. The actual game-playing and survey work belongs in a separate bench module, with functions Bench(machines, games) and Holes(balls, seed). In this file the job is just the dispatch and the argument parsing. I'm checking for `bench` or `holes` before the existing `run` check so that the `run` path stays as it is.

Both commands take up to two optional positive counts. I'm adding a small Count_Arg helper built on strtol. It rejects empty or partial parses (end must point at the terminating NUL) and anything that is not positive. A seed of 0 is therefore refused too, which is acceptable. The defaults are 20 machines and 10 games for bench, and 100000 balls with seed 1 for holes. If there are more than two extra arguments, or a present argument fails to parse, the command falls back to Usage. Usage itself needs to list the two new forms. The values are parsed as long. For bench they are narrowed to int. For holes the ball count stays long and the seed goes to uint64_t. Very large bench counts would therefore truncate, which I'm accepting for a diagnostic tool.

Tests should run the binary through popen. For bench: two runs of `bench 2 3` must print the same first `signature ` line, the output must report `games 6, balls `, and `bench 2 4` must give a different signature. For holes: the survey should mention `drain ` and `lost 0`. Finally, `holes x` must produce the usage text.